The header comments name message numbers inconsistently. Some say "messages 1.140 to 1.142", but many give bare codes such as "(1.008, 1.009 …)" or "(1.013, 1.157)", which a reader can mistake for version or section numbers. Every message reference should be labelled "message" or "messages" so readers can tell at once which user message is meant. Separately, the comment on ChangeDatenpfad does not say what happens when the folder given is the one already open, and it should.

In this header, the comments on Open and Store sometimes cite message codes with the word "message" or "messages", as in the lock refusal and the 1.140 to 1.142 range. Elsewhere they cite bare parenthesised numbers, such as the unreadable or damaged file codes, the newer-format codes and the failed-write codes 1.013 and 1.157. A bare "1.008" could read as a version or a paragraph number. I am adding "messages" before each bare list so every reference follows one convention. The logger header is getting the same treatment, singular "message" where one code is meant, so the two files stay consistent. I am leaving the wording around each reference alone, only rewrapping lines where the insertion makes them long.

The ChangeDatenpfad comment also has a gap. It describes storing the open customer and opening the same name in the new folder, but not the case where the new folder is the one already open. I am adding a sentence saying that passing the current folder is no change: the result is Opened and nothing is done. Before committing to that wording I still need to read the implementation and confirm that it checks IsSameDatenpfad against the open folder and returns early, without storing. No code changes, so there is no behaviour to test. At most I will grep the headers for any remaining parenthesised bare codes.